The reader's command-line error messages are vague and inconsistent. When `--reader` or `--port` comes without a value, the message only says a value is needed and does not say what kind. A bad port shows the offending text first and the rule afterwards. An unknown option is phrased one way and an extra positional argument another way. The missing-mail message does not say that a path is expected. Users should get messages that name what is expected and quote what was wrong, all in one consistent style, so a mistyped command is easy to fix.

Right now `takeReaderArguments` reports a missing value for `--reader` or `--port` with one generic sentence saying the option needs a value. The port check accepts only a fully consumed `from_chars` parse within 0..65535. On failure it quotes the value and puts the valid range in parentheses. `readerCommandArguments` says "没有…这个选项" for an unknown flag, both in its own loop and for anything left over in `rest` after parsing. It says "一次只能读取一个邮件位置" for a second positional argument. When no mail is given, it lists the accepted formats but never says a path is wanted.

I am rewording the messages only; the parsing logic stays as it is. For a missing value I choose the noun from the option name: the port number for `--port`, the path of the mail for `--reader`. That is simpler than a lookup table for two options. The port message leads with the option and the expected range, then quotes the rejected value. I am dropping the "0 means any free port" note, which is a small loss of information. Both unknown-option sites get the same new wording so they stay identical. The second positional argument is now reported by quoting the argument itself ("不接受参数…"), which says exactly what to remove. The missing-mail message gains "的路径" and keeps the format list.

Other code, probably tests or documentation, may compare against the old strings and needs checking. Tests should pin down: the exact text for a missing `--port` value and a missing `--reader` value; a non-numeric, out-of-range and partially numeric port; an unknown flag reported from the loop and from leftover `rest`; a second positional argument; and a missing or empty mail path.